On small screens such as 1366x768 or 1280x800, the taller dialogs need more height than the screen has. The window gets capped at what the screen can hold, and then the rows inside get squeezed or cut off: fields lose their natural height, and some cannot be reached at all.

Every row should keep its natural size and be reachable, by scroll bar, mouse wheel, or by moving the focus to it. OK and Cancel should always stay visible. A window that grew for rows that later go away, such as a hidden size row or the progress strip, should return to its first size.

Today every row goes straight into ".main": label frames, utility strips, checkbox rows, full-width buttons and the progress strip. The button strip is packed against the bottom of the same frame. fit_content updates idle tasks, takes the requested, current and screen sizes, and clamps the wanted size to the screen less 40 by 80 pixels. It never drops below the current size. So when the content asks for more than that room, the window stops at the room and pack shrinks the rows. There is nowhere for the extra height to go, and the person cannot scroll to it.

I'll put the rows in a scrollable body: a canvas ".main.view" holding a frame ".main.view.body" as a canvas window item. The view is packed to fill and expand, and the scroll bar is created unpacked. Every path builder that now uses ".main" has to use the body instead: label_frame, add_utility_strip, add_checkbox_row, add_full_button, add_password_row and show_progress. The button strip stays in ".main", so it keeps its room. That strip probably needs to be packed at the bottom before the view takes the rest, which I still need to check in add_button_strip.

I'm writing the view logic in Tcl, because Tk's Configure events are the natural trigger. bx_view_sync makes the canvas request the body's natural width and height, so the window's requested size is still the content's and fit_content keeps working from reqheight. It stretches the body item to the canvas width and sets the scroll region. It shows the scroll bar only when the canvas is mapped and shorter than the body, and hides it otherwise, scrolling back to the top. Showing the bar takes width from the body, so after that I ask for a refit at idle through a C++ command that calls fit_content.

Wheel scrolling is bound on "." for Button-4/5 and MouseWheel. It does nothing when the scroll bar is hidden, and leaves Listbox, Text and TCombobox alone so their own scrolling still works. bx_see runs on FocusIn and brings the focused widget into view: it walks up to the row under the body and uses the whole row if that fits. show_progress calls it as well, so the progress strip below the last field is visible. One case to guard is a canvas that is not yet mapped and still has height 1; both sync and see treat that as "no constraint".

The shrinking side needs state. Today fit never shrinks, so a window grown for the custom-size rows stays tall after they are hidden. I'll remember base_, the size at the first fit, and a grown_ flag. fit(may_shrink) uses base_ as the floor only when shrinking after growth, and otherwise the current size, so a size the person chose stays when it is larger. show_row's hide path and hide_progress call fit(true). grown_ is set when the wanted size exceeds base_ in either dimension, and cleared when the wanted size equals base_. fit_content keeps its name and calls fit(false).

Tests should stop checking only the button strip. For every chart and tool dialog, at 1920x1080 and at the two small screens, every widget should have at least its natural size and be fully visible once scrolled to. The same should hold with the map list reopened and the progress strip shown. The picture dialog's custom size rows should appear below the mode, and once they are hidden again the window should be back at its first height.